The function that picks the bound parameter type for a destination column does its own string tests for floating-point types, separate from the shared destination classification. The two can disagree about a type. The parameter type should follow that shared classification so binding and value conversion agree.

Today parameterColumnType lowercases the type text and asks destinationKind only whether the column is a date. It then runs its own startsWith checks: "time" but not "timestamp" gives Time, and "float" or "double" gives Floating. Everything else gives Other. The floating decision is a second, hand-written copy of what destinationKind already decides with DestinationKind::Decimal. Any type that destinationKind counts as Decimal but that does not start with float or double is probably bound as Other, while the conversion side treats it as a number.

I will switch on destinationKind(typeText) directly. Date maps to Date, Decimal to Floating, and Integer to Other. Only Text falls through to the time check, since destinationKind has no kind for time. This depends on time columns landing in Text, so I need to confirm that in destinationKind. The function still returns Time only for "time…" and not for "timestamp…". A test should map float, double, date, datetime, time, timestamp, int and a text type, and check that time still binds as Time.